The graph window's picture buffer, scan toggle, scan step and kept height and width are stored at module level, not in the window. Closing the graph window therefore leaves the old picture and scan state behind, and the next window built inherits them instead of starting clean. The picture in particular survives Close. A graph window should own this state: when it is closed and built again, it should start from its design with a fresh picture sized to the canvas. Stale drawing and scan state should not leak from one window's lifetime into the next.

Today GraphWindow reads and writes ModuleGW::OffBuff, ModuleGW::ScanToggle, ModuleGW::ScanStep, ModuleGW::Ht and ModuleGW::Wd. Event_Open fills in a new picture and resets the toggle and step. Canvas1_Paint draws from the module picture, and FullRedraw replaces it. Event_Resized restores the kept size from the module Ht and Wd and calls ScanControl when the module toggle is on. Because all of this sits in the module, nothing clears it on Close. The existing design test says so outright, checking that ModuleGW::OffBuff still equals the old picture after Close.

The cause is that per-window state lives outside the window. I could clear the globals in Close, but that leaves them shared and easy to forget the next time a field is added. Making OffBuff, ScanToggle, ScanStep, Ht and Wd members of GraphWindow ties their lifetime to the window, so a rebuilt window naturally starts empty, and Event_Open still sets the picture, toggle and step as before. CalcTimeStep, OverWriteColor, PlotFlag and the DMdl flags are not part of this change and stay where they are.

Edge cases need attention. Ht and Wd must start at zero on a new instance, because Event_Resized only restores the size when both are above zero. OverwriteModeChanged builds a hidden window through ImplicitInstance and stores its size, so it now has to write graph->Ht and graph->Wd on that instance. Whether the kept size should survive that window being closed and rebuilt still needs a look. Canvas1_Paint and the overwrite path in Event_Activate already guard against a null picture, and they keep doing so on the member. FullRedraw holds a local shared_ptr copy while drawing. That still matters, and its comment about the module's reference should probably be reworded.

Every place that touched these globals has to move to the member. That includes GraphXY and the scan code further down, which probably use ScanToggle and ScanStep. The redraw and layout tests also change, since they set and read ModuleGW::Ht, Wd, OffBuff and ScanToggle directly and must now go through the window.

The design test should pin down that a freshly opened window has a 640 by 400 picture, ScanToggle false and ScanStep 10. It should also check the reversed lifetime rule. After setting ScanStep to 40 and noting the picture, closing and building again should give a window whose ScanStep is 10 and whose OffBuff is present but not the old picture. CalcTimeStep and OverWriteColor should still be reset from the module.